Several comments in the header for the fake systemd manager run past the project's line-length limit. One of them also breaks oddly in the middle of a sentence ("Any other unit name" sits alone on a line). These comments should be rewrapped to fit the limit and read cleanly, with no change in meaning or behaviour, so the file matches the project's formatting.

The header declares FakeSystemd, a test double that owns "org.freedesktop.systemd1" on a private bus. Two of its comments are too long. The file's opening line runs over the limit, judging by the other long lines being reflowed to about 100 columns. The class comment spills past the limit and then leaves "Any other unit name" stranded on a short line, probably left over from an earlier hand edit. The other files in the same set get the same treatment, with long expectations and comments rewrapped to that width. That suggests a formatter pass over the tests and the svcctl sources, so I'll follow it rather than invent a different wrap.

I only reflow the text: the words stay the same, and the class comment becomes one evenly filled paragraph. The declarations stay as they are, so nothing behaves differently and no test needs to change. It is enough to confirm that the build still compiles and that the formatter leaves the file untouched afterwards.